The API conformance test defines its own type, overload and base-class checking macros. Other conformance tests need the same checks, and copying the macros into each file lets them drift apart. The struct-layout checks are also hard to read. For CAttachEntry and tag_COLINFO, each one is a long hand-written chain of offsetof comparisons, which is easy to get wrong when a field is added. I want these helpers to live in one shared place, and I want each field-order check written as a plain list of fields. The checks must stay exactly as strict at compile time as they are now.

Right now the top of the conformance test defines three macros. CHECK_TYPE asserts that decltype of an expression is exactly a given type. CHECK_OVERLOAD asserts that a static_cast to a member-function-pointer type yields that type, which proves the overload exists. CHECK_BASE asserts public derivation by combining is_base_of with pointer convertibility. The type argument is taken through __VA_ARGS__, so types that contain commas, such as void (CAttachForm::*)(int, int), pass through intact. None of these macros is specific to this file. They belong in a shared header, ApiCheck.h, that other conformance tests can include. When I move them, the definitions have to stay identical, including the variadic trick, so that every existing CHECK_* use in this file still compiles unchanged.

The layout checks are the other concern. For CAttachEntry and tag_COLINFO there is a single static_assert that requires the first field's offset to equal 0. It then requires each field's offset to be strictly below the next one, written out pairwise. That means naming every field except the last twice, and every new field requires editing two comparisons. One wrong name in the middle quietly weakens the check instead of breaking it. I want a constexpr variadic helper in the same header, FieldsInOrder, that takes the offsets in declaration order. It should return true only when the first offset is 0 and each later offset is strictly greater than the one before it. Then each call site lists each field exactly once.

I am choosing a constexpr function over another macro because a function is type-checked and easier to reason about, and offsetof is already a constant expression, so it fits in a static_assert. A fold expression or a simple loop over a std::size_t array both work in a constexpr context. The semantics must not be loosened. The old chains demand that the first offset be exactly 0, not merely the smallest, and they use strict less-than, so two fields sharing an offset must still fail. A single-argument call should reduce to just the zero check. That case does not occur here, but it should behave sensibly.

The tag_CBINFO assertion stays as it is. It checks standard layout and exact offsets, with pszItems at sizeof(const char*), which is stronger than ordering. FieldsInOrder does not express it, so I leave it alone. The header needs its own includes for type_traits and cstddef so it does not rely on include order. This file keeps <type_traits> for the inline is_pointer_v and has_virtual_destructor_v checks.

Alongside this, OnTimer goes back to the classic UINT parameter. ON_WM_TIMER then dispatches through v_u, and the UINT_PTR-specific v_timer thunk goes away. CLabel can then use plain ON_WM_TIMER instead of its hand-rolled entry. Any CHECK_OVERLOAD of CWnd::OnTimer in this file, or in other conformance tests, probably still names UINT_PTR and will need a look so that it matches the UINT form.

For testing, the file still has to compile, because that alone re-verifies every moved check. Beyond that, the helper itself deserves a few static_asserts next to its definition or in the shared test code. A strictly increasing list starting at 0 should be accepted. A list with a nonzero first offset should be rejected, and so should a list with two equal adjacent offsets or a decreasing pair. That pins down that the replacement is exactly as strict as the chains it replaces.